On Linux, the app's input engine is not hooked up to tablet reports. Reports get parsed but never reach the desktop. Also, when the tablet that was feeding input is unplugged or another device becomes current, any pressed keys, buttons or pen contact stay stuck. Parsed reports should drive the desktop, and everything held should be released when the current device changes.

Right now main sets up the global settings and then starts the HID manager. It never tells the preferences store which event handler to build, so the shared store has no input engine, and nothing links device changes to the engine. MEventHandler already has releaseAllHeld, which lets go of keys, buttons and pen state at the last position. It only needs a trigger. I'll give MPrefManager a shared factory before anything touches shareInstance, pointing it at MEventHandler::makeForStore. That way the window's pages and the device path share one store and one engine.

Once the manager exists, I downcast the store's handler and have it follow the manager's current-device changes. Registering the observer inside the engine, and dropping it in the destructor, means it doesn't depend on main's lifetime. The callback should hold the engine weakly, so a late notification after the handler is gone does nothing. The manager has to outlive the handler. Here it is a process singleton, so that holds. An end-to-end test should plug a simulated tablet into the fake platform and check that a stroke reaches the event sink in order and in time.